The dialog placement check in the on-screen application test is flaky. It reads the dialog's and main window's geometry once, right after the dialog appears, and asserts that the dialog is centred on the main window, or near the top edge when it is too tall to centre. On a loaded machine the window manager can map a dialog before it moves it, so the test sometimes sees the first position and fails. The test should tolerate that brief window and still report where the dialog ended up.

Right now, after confirming the dialog's type and transient-for properties, the test calls app.Geometry once for the main window and once for the dialog. From those it computes the horizontal offset dx between the two centres and the top edge the dialog would have if centred. If that centred top fits inside the 1024-pixel height, it expects both dx and dy to be within 30. Otherwise it expects dx within 30 and the dialog's top between 0 and 48. A single read assumes placement is already done when the window shows up, and under load that is not always true.

I'll keep the same two acceptance rules and the same tolerances, but wrap the geometry read and the check in the test's existing WaitFor helper with a limit of 20, so the positions are fetched again until they settle. The alternative is a fixed sleep before reading, but that slows every run and can still be too short. Both geometries are read inside the loop because either window could still be moving. The 20 is passed the same way as other WaitFor calls, so its units probably match theirs. I should check that.

Because the old messages were built inside each branch, failure output has to change. I'll write one description string on every iteration with the dialog's position and both offsets, and stream it after the EXPECT_TRUE. A failure then shows the last observed placement, not the first one. The main-window lookup by title stays before the loop.